The column pass of the blurred glow is slow. For every output row it walks the mask one kernel row at a time and adds each row's weights into the whole column buffer. The blur should run faster, with exactly the same glow output as today.

Today, for each row y, blurredGlow zeroes column[x0..x1). It then loops k over 0..2g and calls addOpaqueWeights on each mask row y − g + k. So every column sum is read and rewritten in memory 2g + 1 times per output row. The shadow blur does the same thing, and I am moving both onto one helper. That helper takes the first mask row, the stride (engine.paddedWidth), the kernel, the tap count and the width. It keeps sixteen column sums in 16-bit lanes across all taps and writes them out once. The helper owns the zeroing, so the separate zero loop goes away too.

I pass a pointer offset by x0 and a stride, rather than per-row pointers, because the glow's mask rows are evenly spaced. The 16-bit lanes are only correct if the kernel weights sum to at most 32,767, so that bound needs checking for every g. The tail columns past a multiple of sixteen still need coverage. The ×1.3 scaling and convolveRow stay as they are. A test should compare glow output against the old per-row summation for several g and widths that are not multiples of sixteen.